Pressing "Netten Al" in the programs window freezes it until the download finishes or fails. There is no progress bar and no way to cancel, and a server that accepts the connection but never answers hangs the window with no way out. The net backup window already handles this properly: it runs transfers off the window thread, shows a bar and an "İptal" button, and ignores closing while busy. Both windows should behave that way. Net backups now also need the school's backup passphrase. The backup window should ask for it once per run, keep it only in memory, and drop it when it turns out wrong.

Today `Ui::Transfer` in the net backup form carries its own progress machinery. It points the client's abort flag and progress callback at local atomics and sets `busy_`. It disables every direct child except `pnlProgress`, then starts a `std::thread` for the work, which catches exceptions as failure. It spins a `QEventLoop` with a 40 ms `QTimer` that moves the bar from indeterminate to a 0–1000 range once a total is known. The `btnCancel` click sets the abort flag. At the end it joins the thread, re-enables widgets to their earlier state and clears `busy_`. The panel itself (label, bar, cancel button) is also built by hand in the constructor.

The programs form needs exactly this for its receive. Copying forty lines of thread, event-loop and enable/disable bookkeeping into a second dialog would be the wrong move. I'll move it into a reusable `TProgressPanel` widget. It exposes `Cancelled` for the worker to read, `Done` and `Total` for the worker to write, `Busy()` for the dialog to consult, and `Run(parent, text, work)` to do the disable, spin and restore around a callable. The net backup form keeps its `lblProgress`, `pbProgress` and `btnCancel` members, now aliased to the panel's `Label`, `Bar` and `Cancel`, so existing tests that reach for them still work. `busy_` goes away and `Busy()` moves out of line, forwarding to the panel. `reject`, `FillList`, `HeaderClicked` and the three click handlers consult `Busy()` instead. `Transfer` shrinks to wiring the client to the panel's fields, calling `Run`, and unhooking the client afterwards. That unhooking matters because the client lives for the whole dialog.

For the programs form, `ReceiveProgram` has to accept a control with an abort pointer and a progress callback. The work is done in the lambda passed to `Run`. `name`, `folder` and `scratch` are copied out before the worker starts, so the thread never touches widgets. The result defaults to a transfer failure so a thrown exception still yields a message. `reject` must refuse while the panel is busy, like the backup form. It also gives the panel a place in the right column.

The passphrase comes from `NetBackupUi` growing `Passphrase(firstTime, out)` and `ForgetPassphrase()`. For the window I'll ask through a dialog (twice on first setting, per the interface comment) and remember the answer in `passphrase_`. Later non-first requests reuse it. When the core says the passphrase did not fit, `ForgetPassphrase` clears it so the next attempt asks again. Replacing or clearing goes through one helper that wipes the old bytes with `sodium_memzero` first, and the destructor calls it so nothing lingers after the dialog closes. A first-time request always shows the dialog, even if something is remembered, since that is where the confirmation happens. The settings label text now comes from a reason function rather than a fixed constant, so it can say why the cloud is unusable.

Edge cases: a cancel before any total arrives leaves the bar indeterminate, which is fine. A second click during a run must be ignored; `Busy()` covers the backup handlers and the disabled siblings cover `btnNet`. Whether the panel re-enables `btnNet` itself is a question, so the handler's later `UpdateButtons` should set it right.

The test I want binds a loopback socket that accepts but never speaks and points `DERSOVA_FTP_URL` at it. It then clicks "Netten Al" and, from a timer, checks that the panel is visible, `btnClose` is disabled and Cancel is enabled, then clicks Cancel. Afterwards the panel should be hidden, Close enabled again, the warning should read `kReceiveCancelledText`, and no `GUZ.zip` should be left in the companion folder.